The UI tests repeat the same scaffolding in several files. Each one builds its own main window over a temporary folder, fake radio jobs and in-memory storage, and each has its own "press OK and wait for the job to end" loop. The transfer dialog tests also overlap each other. A separate test starts a job only to check the late-receiver wording, and the programming test repeats a failure case that the busy-dialog test already covers. I want these tests shorter, with one place for the common setup and no duplicated cases, while still pinning down the same behaviour.

In this file, RunOnce clicks the dialog's OK button and waits up to 5000 ms for IsBusy to go false. The shared test header is gaining a free helper that does exactly that and returns the dialog, or nullptr when there is no dialog or the job never ends. RunOnce can become a one-line call to that helper, compared against nullptr. Its behaviour stays the same: same click, same wait, same timeout. The main-window, backups and help tests are moving to the same helper and to a common window fixture, so this file should use it too instead of keeping its own copy.

Three tests overlap. SaysWhenTheReceiverIsLate opens a programming dialog with late_reply set and a latch as the gate. It clicks OK, waits for the label to read "43 s left, waiting for the receiver", then releases the gate and waits for the job to end. The busy-dialog test already holds a read job on a gate. It also waits for the progress bar to reach 16 of 32 and then checks the time-left label. So I can set jobs.late_reply in that test and expect the longer text there, then drop the separate test. That saves a whole extra job run and its gate handling.

One thing I have to check is timing. The old late test polled with qWaitFor until the label text matched. The busy test waits only for the bar value and then reads the label with a plain EXPECT_EQ. That works only if the fake reports the late receiver in the same progress update that moves the bar to 16, or earlier. I need to look at how FakeRadioJobs emits late_reply before I rely on it. If the suffix comes later, the check would be flaky.

The case also moves from Kind::kProgram to Kind::kRead. The dialog's time-left label is probably built the same way for every kind, so this should not lose anything. I should still confirm that the late-receiver wording does not depend on the kind.

The programming test currently does two things. It checks that Verify passes and produces the "Completed writing… Verified…" message. Then it sets program_outcome to Failure(4), runs again, and expects one warning ending in "\n\nchannel 001: 255.00000 MHz" and the prompt back in the message label. The busy-dialog test already covers a failure bringing the prompt back. So I can trim the programming test to the Verify path, renamed ProgrammingPassesVerify, and keep the final Cancel click that hides the dialog. What I lose is the check that the link's own failure text reaches the warning. I need to confirm that this is asserted elsewhere, probably in the busy test's failure handling or in the link's own tests, before I drop it.

After the change, the busy test should pin down several things in order. The bar reaches 16 with a maximum of 32. The label carries the "waiting for the receiver" suffix. OK and Help are disabled while Cancel stays enabled. Close requests ask first, and the failure brings the prompt back. The Verify test keeps its completed-message check, and the whole suite should still pass with the shared helper in place of the local loop.